How a load ends is decided in several places in the loader window, each with its own result name, exit code and wording: the operator's stop, closing the window, a lost port, a bad image and the engine's own ends. The command line keeps a separate set of these, so the two front ends can drift apart. The window also moves a load forward only on its supervisor tick, so a command or time limit waits for the next tick. Every ending should be reported once, named and coded the same everywhere, and each load step should happen when it falls due.

Today the window ends a load in several ways. `StartSwitchClicked` and `CloseAsked` call `EndLoad` with `LoadResult::kStopped`, the string "interrupted" and 130. `PortLost` calls it with "port lost" and 4 and then shows its own message. `StartLoad` turns an image problem into a status line and calls `Ended(kRefused, ...)` itself. `LoadFinished` handles only the engine's refusal, complete and no-answer cases. Retries are counted by hand in `load_retries_` through `LoadRetry`, and commands come from `engine_->Link().FramesSent()`. The command line repeats the same idea with its own `ExitCode` values and result strings. Nothing makes the two agree on "port lost" being 4 or "no answer" being 3.

My plan is to make the engine the only thing that ends a load. The window asks it to stop (`engine_->Stop(...)`), reports a lost port (`engine_->PortLost(...)`), or has it refuse with a named outcome (`Refuse(kRecordError, ...)`, `Refuse(kPortError, ...)`). A bad image is refused inside `Begin`. Every end then comes back through `LoadFinished(LoadOutcome, message)`. The record name, exit code and Russian text come from one table, `FactsOf(outcome)`, which the command line's `PortOutcome` also uses through `ExitCode()` and `Result()`. I could keep `EndLoad` and only swap the strings for outcome values, but then the window and the engine would still each decide when a load is over. One path is easier to reason about.

`LoadFinished` has to tell a load that ran from one refused before anything opened. A load that ran closes its port and writes its record. A refused one must do neither. `port_.Active()` alone is not enough, because the record begins before the start delay. So I add a `recording_` flag, set where `record_.Begin` is called and cleared in `EndRecord`. The outcome-specific screen work moves into a switch. No-answer shows the refused reply, cut to 40 characters, or the outcome's own text. Interrupted resets the gauge and status. Port lost shows the message with the port name. Image error rebuilds the status from `engine_->Problem()`. `CloseLoad` no longer calls `engine_->Stop()`, since by then the engine has already ended. The messages passed to `Stop` and `PortLost` probably get " at " and the position added by the engine. The trailing comma in the close message suggests that, but it needs checking.

For timing, I add a `kLoadDue` timer. After the opening command, after received bytes and after each poll, `ScheduleLoadStep` asks `MsUntilDue()` while the engine runs. It arms the timer for that many milliseconds, or stops it when the value is negative. `PollTick` simply calls `LoadStepDue`, so the supervisor tick still drives the shown times. `BytesArrived` now goes through `Guarded`, so a write failure from a command sent at once is reported like the others. `StartDelayElapsed` loses its `Running()` check. I need to confirm `SendOpening` does nothing on a stopped engine, because a stop during the delay clears that timer in `CloseLoad` anyway.

Elsewhere, the header swaps `EndLoad` and `Ended` for `ScheduleLoadStep` and `LoadStepDue`. `LastResult` becomes `LastOutcome`, and `Engine()` is replaced by `Progress()`. The engine needs the new `Stop`, `Refuse`, `Problem`, `MsUntilDue` and a `Progress()` that carries commands and retries. `WindowTimer` needs `kLoadDue`, and the platform code has to route that timer to `LoadStepDue`. The command line's `Fail` and `Finish` move to the outcome as well.

Tests should check that each way of ending reaches `OnLoadEnded` exactly once, with the expected outcome and message. A refused image, record or port must write no record and close nothing. Stop and close-window must record "interrupted" with the table's exit code and reset the gauge. A lost port must show its message once. The due timer should be armed after a step with a deadline and stopped once the load ends.